Several test suites each carry their own near-identical temporary-folder helper, differing only in folder prefix and small conveniences such as Write, Read, text or str. Fixes and additions have to be repeated in every copy. The test suites should share one temporary-folder helper instead of three private copies.

Today this publish test support file defines its own TempFolder in duzadediv6::testing. It makes a "publish-test-" folder under the system temp directory, named with two std::random_device draws. It removes the folder with remove_all, ignoring errors, and exposes path() and text(), the latter going through common::fromUtf8. The breakdown test support and the addin test support hold near copies of it. Those copies add Write, and in the addin case Read, str, and parent-directory creation. I will move one implementation into a common header and alias it here with using common::testing::TempFolder. Keeping the local name means callers stay unchanged.

The shared class has to be a superset of all three. It needs path, text, str, Write and Read. Write must create parent directories, since addin tests may rely on that. The differing folder prefixes no longer matter once there is one class. The shared header and its build wiring still need a look, and so do the includes this file no longer uses, probably random and system_error. A test should check that the folder exists while it is alive, disappears afterwards, and that Write then Read round-trips bytes.